Selecting an MP3 in the tag panel freezes the window while both tag versions are read from disk. On a slow drive or a network share this can last long enough to notice. Tag reading should happen in the background so the interface stays responsive. Selecting another file before the read finishes must show that file's tags, never stale ones. Saving must stay unavailable until the tags are on screen. The panel's tests currently assume the tags appear the moment a file is selected; they need to keep working once that is no longer true.

Right now `TagPanel::selectFile` reads both tag versions synchronously with `ReadTagsFromFile` and then calls `showTags`. When it returns, the edits are filled in. Every test in this file depends on that. Each one calls `panel.selectFile(...)` and immediately compares `edits(panel)`, checks a single `edit(...)->text()`, or types into a field. One test wraps the call in a local lambda named `select` that selects and then returns the edits.

I am moving the read off the GUI thread with `runOffThread`. The worker fills a shared `Tags` object and the continuation hands it to `takeTags`. Each selection bumps a read counter, so a result that arrives after another file was chosen is dropped. `m_reading` records that a read is in flight, and `enableSave` can take it into account. Once the tags land, the panel emits `tagsShown`. The consequence for the tests is that `selectFile` now returns before the edits are populated. Any assertion that follows directly would see empty or old values.

In the tests, I could sprinkle `QTRY_COMPARE` everywhere. That fits comparisons of whole edit lists, but not the spots that grab a line edit and type into it right away. I prefer one helper, `select(panel, folder, name)`, that does the waiting. It creates a `QSignalSpy` on `tagsShown` before calling `selectFile`, so an emission cannot be missed. Then it verifies `!panel.isReading() || shown.wait()`. The `isReading` check covers non-MP3 names, where no read starts and no signal would ever come. Waiting only while a read is pending avoids a spurious timeout. Because the helper is static `void`, a failing `QVERIFY` inside it just returns from the helper. QTest still records that failure itself, though the test then goes on to its later comparisons. Every direct `selectFile` call in the file switches to the helper. That includes the one passing a folder with a trailing slash, so the path-joining check stays the same.

The new helper name clashes with the local lambda `select` in the test that switches between `song.mp3` and `other.mp3`. The lambda would shadow the helper and also has to call it, so I rename the lambda to `selectAndRead`. Its behaviour stays as before, now with the wait in between. That test carries the most weight. It checks that reselecting the same file keeps typed but unsaved text, and that visiting `other.mp3` and coming back shows the stored tags again. It also checks that after saving, a rewrite of the file by another program shows up on the next selection. All of these now run against the asynchronous path. The last check in particular proves that a reselect truly re-reads from disk rather than reusing the earlier result.

There are edge cases I want to keep in mind. One is two quick selections where the first read finishes last, which is what the counter in `takeTags` guards against. Another is that a busy panel still refuses to save. The existing `setBusy(true)` check still expects `ButtonSaveTags` to be disabled and the click to report `NotMp3` in that state. I leave that expectation untouched.

Other test suites change alongside this one, since folder selection in the tree and the main window is also becoming asynchronous. They get similar wait-for-completion helpers or `QTRY_COMPARE`. This file only needs the `QSignalSpy` include and the helper.